Decoding a byte buffer up to its first zero byte, as UTF-8 or as Latin-1, is written out by hand in several places, such as this file's text helpers and the network reply reader. Put that logic in one shared, tested place so that every caller behaves the same.

Right now asText and asLatin1 each look for the first '\0' with indexOf and take the left part if there is one. They then decode with fromUtf8 or fromLatin1. replyText in the network code does the same job a different way, by truncating the body. Three copies of one rule can drift apart. I'll add Utf8UpToNul and Latin1UpToNul to Utility, next to IntToStr and Md5Hex. The header will need to include QByteArray. I'll keep asText and asLatin1 as thin wrappers so their callers don't change, and I'll drop their comments because the shared declaration now documents the behaviour.

A test should pin down a few cases. A buffer with an embedded nul must be cut at the nul. Multi-byte UTF-8 with no nul must decode whole. A high Latin-1 byte such as 0x8F must keep its value. A leading nul must give an empty string.